The 1e-9 threshold that decides when the closed-form 2×2 sine/cosine solve of a variance share is well conditioned is written out separately in the vectorized path and in the scalar ProjectedObjective::share. One shared value should govern both, so the two paths cannot quietly diverge when the tolerance is tuned.

Right now the vectorized template and ProjectedObjective::share each spell out 1e-9 three times. They check that ss and cc each exceed 1e-9 times the weight sum, and that the determinant exceeds that amount times the larger of ss and cc. The two paths are meant to agree on which grid points take the closed form and which fall back to the rank-revealing QR. If someone changes the literal in only one place, the vector and scalar answers drift apart near degenerate points. I'm adding a single constant, kWellConditioned, in the shared header next to ShareTerms, with a comment saying what it bounds. Each path then computes one local value, least, as the constant times the weight sum and reuses it for all three comparisons.

I'm not folding the whole test into a helper. One side compares Vector values and the other compares plain doubles, so keeping the test inline is simpler. The strict comparisons and the use of max(ss, cc) stay the same, so behaviour is unchanged. A test should probably check that the scalar and vector shares match at points just either side of the threshold.